When a download is renamed after its job has already been freed or removed from the table, the model still dereferences the job to update the path of a video waiting to play. The rename notice for a job no longer in the table should simply be ignored instead.

Right now TableDownloadModel::renamed first checks whether playback is pending and the waited-for path equals fromPath. If so, it calls job->getPath() to follow the rename. Only after that does it look up the row with queue.rowOf(job) and bail out when the row is negative. So if the rename news arrives after the job has left the queue and been freed, say because it was queued across a removal, we touch a dangling pointer whenever a playback wait happens to match fromPath. I want the membership check to be the very first thing. rowOf compares the pointer against the queue and probably never dereferences it, so it is a safe gate.

I'll move the row lookup above the playback block and keep the separate columnCount() == 0 guard before emitting dataChanged and dataChangedRC. One edge case: a job still in the queue but with no columns should keep updating playbackWaitPath. Splitting the two guards keeps that. I should also check whether other slots that take a DownloadFile* have the same ordering problem. A test should send renamed() for a job that was removed from the queue while a playback wait matches fromPath, and confirm that playbackWaitPath stays the same and no signals fire. A second test should rename a queued job and confirm that the wait path follows it.